UTF-8 decoding is spread around the web code. The IDNA host code walks labels with ICU's U8_NEXT macro and int32_t indices cast from string sizes. The regex parser calls its own append_utf8 out of the regex Unicode helpers. The project should have one shared way to decode and encode UTF-8, so that invalid bytes get the same treatment everywhere and callers stop mixing ICU macros with project helpers. The Bidi checks must behave exactly as they do today.

In label_satisfies_bidi_rule and passes_bidi_check, the code loops over the string with std::int32_t i. Each step calls U8_NEXT from unicode/utf8.h, which fills c with a negative value for an ill-formed sequence. A negative c counts as U_BLOCK_SEPARATOR in the label rule and as not RTL in the domain scan. This ties the file to ICU's UTF-8 macros and narrows size_t lengths to int32_t, even though the file already uses ICU for u_charDirection and uidna.

I want to move both loops to the shared web/utf8.hpp decoder. The loop keeps a std::string_view rest, calls next_utf8(rest), and drops c.length bytes from the front. Where the old code tested c < 0, it now tests c.valid. I need to confirm two things in that header: the decoder always reports a length of at least one for invalid input, or the loop never ends, and its rules for an ill-formed sequence match U8_NEXT closely enough that the same bytes become one error. If they differ, an invalid sequence could be counted as several separators and shift which class counts as first or last. I add a cast to UChar32 before calling u_charDirection. The unicode/utf8.h include goes and the project header comes in.

The regex parser should also use the shared append_utf8, and the old declaration in the regex Unicode header should go. Tests should pin down that an RTL label, a mixed label, and labels with truncated or stray continuation bytes get the same Bidi verdicts as before. A label that starts with an invalid byte should still take U_BLOCK_SEPARATOR as its first class.